When the link window opens an ISO job (code kind 6) from the main program, it does not use the ISO settings from the shared settings database. Those settings give the start line, the move and arc formats, the end marker and the date header. Both the code list in the window and what goes out over the serial port should follow them. An ISO job should then show and send the database's texts, the same as the main program writes them. The serial tests should also be easier to extend to more code kinds.

Today StartVostel builds the presets and the dialog. If the link database opens, it calls Initialise with the job parameter, and nothing reads the iso table of the settings database. The seeded iso record holds the texts an ISO job should use: sl "G92 X%lf Y%lf", g1 "G01 X%lf Y%lf", ed "M02", dh "(%04d-%02d-%02d %02d:%02d:%02d)", and the rest. So an ISO job's code list never reflects those texts. The settings have to reach the code list before Initialise reads the code, because the ISO markers decide which records the list gets. Applying them afterwards would leave the records already built wrong. I put ApplyIsoSettings(ReadIsoSettings(database), dialog->CodeList()) inside the branch that opens the link database, just before Initialise. Without that table there are no pages and no code anyway.

In the test file, the one serial test sets up everything inline: openpty, raw mode on the master, the device offered through serialDevices, the dialog started on the serial tab, a poll loop to drain the master, and a manual close at the end. I want a second serial test for kind 6. Copying all that again would be noisy. I am also pulling it into a SerialLine struct and a SerialJob fixture, so the descriptors close in a destructor even when an ASSERT returns early, which the current trailing close calls miss.

SerialLine leaves the device empty when openpty fails instead of asserting in the constructor. ASSERT cannot work in a constructor, so each test asserts that the device is not empty. Received keeps the same 50 ms poll with read until quiet. SerialJob starts StartVostel with the offered device, shows the dialog and selects kComXTab. The existing test keeps its checks: port 1, timeout 9600, no notifier messages, the "DD\r\n++++JQ.3B\r\n" tail, the line count, and the status prefix.

The new serial ISO test has to pin down the actual bytes. It splits the output on CR LF and checks the first line against the date header format with sscanf. It asserts seven conversions, a closing ')' and a length of 21. It does not assume the date itself. After that line I expect the square job: G92 at the cut-in (-5, 10), G01 lines round the 20 by 20 square and back to the cut-in, then M02 and "++++JQ.ISO". This depends on what MainProgram writes for kind 6. I probably need to confirm that its job file is that square with that cut-in, and that the trailer for ISO is "++++JQ.ISO".

A second test checks the display side without a serial line. The list's codeKind is 6 and there are more than three entries. Item 0 is the unnumbered G92 line, and item 1 starts with "N   1: G01 X", so numbering is width 4 and the start line is not numbered. The last item is "N%1: M02" with the count minus one, padded to 4. That test also takes a screenshot for visual review.

The settings database test needs to cover the new iso table: its seeded values and its field list. Its label builder currently takes one character of the field name. Multi-character names like "inc" or "g1" would make misleading labels, so it should use the full char16_t length.